The canonical JSON writer keeps its own copies of helpers that other modules also reimplement: its own recursion guard, its own reference-stealing helper, and its own way of snapshotting a mapping's items. These copies differ subtly between modules. Two problems also show up in the writer itself. When a dict subclass's items() repeat a key, the order of the repeats in the output depends on whether every key is a str. Each level of nesting also carries a heavy native stack frame. The writer should share the common helpers, write repeated keys in a deterministic order, and handle deep nesting cheaply.

Today `append_value` and `canonicalise` both handle dicts, lists and tuples inline. A local `RecursionGuard` calls `Py_EnterRecursiveCall` with the text " while writing canonical JSON". `entries_of` snapshots a mapping. For an exact dict it walks `PyDict_Next`. For anything else it calls `items()` and reads `pair[0]` and `pair[1]` from each item after treating it as a tuple, without checking that it really is a two-element pair. Other modules have their own versions of the same snapshot. One builds two lists from `PyDict_Keys` and `PyDict_Values` and validates pair length. Another uses `PyDict_Items`. Those modules are moving to a shared items header and to the shared interp and recursion helpers, so this file should stop carrying its private copies and use the same ones: the shared `steal`, the shared recursion guard, and the shared item snapshot, with `Entry` reduced to an alias of the shared item type.

The ordering issue sits in `sort_entries`. When every key is an exact str it uses `std::sort` with `PyUnicode_Compare`. That sort is not stable. A dict subclass whose `items()` yields the same key twice can therefore have those entries swapped arbitrarily. The other path hands the keys to the interpreter's sort, which is stable, so repeats keep their given order there. Canonical output should not depend on which path ran, so the text path needs `std::stable_sort`. Dedupliating keys is an alternative, but it would change what a subclass's `items()` is taken to mean, and I'd rather keep the entries as Python code would see them.

The stack concern comes from layout. Because the container branches are inlined into `append_value` and `canonicalise`, every recursive call, including one that only writes an int or a string, probably carries the frame space for the entries vector, the sorted copy and the loop state. I plan to move each container into its own function marked `[[gnu::noinline]]`: `append_mapping`, `append_sequence`, `canonical_mapping` and `canonical_sequence`. Each holds the guard and only its own level's state. The dispatcher then stays small, and the interpreter's recursion limit, rather than the native stack, should be what stops deep input. The guard keeps its place at the top of each container level, so the depth accounting per level is unchanged.

The shared guard takes a context string, and I'll pass "while writing canonical JSON" without the leading space. I still need to check that the shared guard adds the separator itself, so that the RecursionError text reads as before.

Some behaviour must be preserved. `append_sequence` must keep re-reading `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` on each iteration and holding a strong reference to the current item, because `str()` of an element can mutate the list. Non-str keys still go through `append_str_of`. `canonicalise` still returns scalars unchanged and falls back to `str()` for anything else. `canonical_mapping` calls `canonicalise` from inside the anonymous namespace, so that name must already be declared earlier, probably in the header. How the shared snapshot treats a malformed `items()` result, such as non-tuples or wrong lengths, still needs a look, since the old local code did no validation of its own.

Tests should pin down several things. A dict subclass whose `items()` repeats a str key must emit those entries in their given order, matching what the mixed-key path does. A dict subclass must be read through its overridden `items()`. Very deep nesting must raise RecursionError carrying the canonical-JSON context, through both `emit` and `canonicalise`, rather than crashing. Finally, a value whose `__str__` mutates its containing list or dict must still produce output without touching freed entries.